A client connection that has finished its TLS handshake offers no way to pass its TLS session or its socket to other code. Callers that want to continue over the same socket, for example without TLS or under a different owner, cannot take them over. The connection object still frees the session and closes the socket when it is destroyed. The connection should be able to let go of both, so that once it is gone the socket stays open and usable.

Right now SslConnection owns its `_ssl` and calls SSL_free on it in the destructor. Connection owns `_socket`, and CloseSocket shuts it and sets it to -1, which tells the destructor to leave it alone. Nothing lets a caller take either one. I don't want to expose `_ssl` and `_socket` directly or add a "don't close" flag. The simplest fit is to copy what CloseSocket already does with -1: return the value and null it out. After that the existing destructor logic skips it with no further change. For the session, HasTlsSession already tests `_ssl`, so clearing it also means the connection goes back to plain socket I/O. The header comment needs to say so, and it should note that SSL_free sends no close-notify, so the socket can carry other bytes.

The test should cover the edge cases. A second take returns nullptr. HasTlsSession is false after the handover. ForgetSocket returns the old descriptor and GetSocket then reports -1. Most important, after the connection is reset the socket is still open, and a one-byte send with MSG_NOSIGNAL succeeds. The test then closes it itself, so the server can finish.